When an external editor saves a portrait frame, live editing reads the file to check it and then imports it by reading it again. A save that lands between the two reads can slip in unchecked. The frame taken should be exactly the picture that was checked, read only once.

Today CLiveEditing::TakeSave calls ReadImportFile to find out whether the save can be taken. It throws the surface and colours away and then calls CEditCommands::Import with the path. Import goes through CPortraitImage::ReplaceFrame(path), which reads the file a second time. So the check and the take can see different bytes, and every save costs two reads. I want to hand the picture that was already read down the same path. I'll bundle the surface and colours into one struct. ReplaceFrame(path) will read into it and pass it to a ReplaceFrame overload that does the rest. Import gets a twin that takes the picture.

I don't want a second copy of Import's body: the override-path check, the undo "before" snapshot and RecordOutcome. So both Import versions become thin callers of a private Take, given a callback that does the actual replace. The lambdas capture by reference and move the picture inside, which is fine because Take calls the callback once. The picture must have been read for this frame's size and bit depth with the current import options, as the new comment says. The new overload has to look up the frame size itself again. A test should change the file after the check and confirm the checked picture is the one taken. It should also check that undo and the quiet flag behave as they do for a path import.